Signing in freezes the window: the memory-hard password check runs on the UI thread and takes a few hundred milliseconds, so the login page stops painting meanwhile. Sign-in should keep the window responsive while giving the same result as a normal login, with the same refusals, errors and log entries.

Today `login` does everything in one call on the caller's thread. It trims the name, applies the throttle wait, reads the user row, verifies the password (against a dummy hash for unknown names so timing reveals nothing), and then finishes the sign-in. The verify is the slow part. I'll split it into a read-before step, a static check that touches no members and so can run on a QThread, and a finish step back on the object. `login` keeps its synchronous form for callers that want it. A new asynchronous entry point for the page reports through a finished signal and a checking property. Every step that touches the database or state stays on the main thread. Starting a second check while one runs is ignored, and the destructor has to wait for the thread.

The test in this file runs through the credential cases, and for each I'll also drive the asynchronous path. It should pin down that checking is true right after the start and that the user is not logged in yet. It should also check that the finished signal carries the same accepted value, that checking ends false, and that `loginFailed` fires only on rejection. The app_log count should match too. The UI tests and the shell harness click the login button and then inspect the page at once, so they now need to wait until checking is false.